The rules for walking one section of the source are written out twice: once for handing out a section's kept lines, and again for writing them out in runs of untouched raw lines. The rules are where the head line is, which body lines are comments, and where the section stops at the next line starting with "[". Both copies must agree exactly, and the source is now to be read in stretches that also have to agree on where sections begin. I want one definition of these rules that every reader shares, with each function's output unchanged.

Today ForEachSectionLine and ForEachSectionPiece each run their own loop over a LineCursor. Each takes the first line as the head, strips it and passes it through NormaliseHead. Each then advances line by line, strips with StripLeading, breaks on IsSectionStart and handles comments with IsComment. The first skips comments. The second calls flush() so that a comment breaks the current run of raw bytes. Every other line goes through EditBodyLine. The piece version also works out, at each line, whether the kept line is the raw line itself. That holds when the line is not zero, its stripped form has the raw line's length, and the cursor says it ends with CR LF. The two loops carry the same rules in two places, so a fix to one can quietly miss the other. The stretch work, with its Stretch starting at a line that a whole-source reading takes at the top level, probably needs a third reader that agrees with these rules. That is a strong reason to have only one copy.

I am moving the walk into a shared WalkSection in its own header. It takes the cursor and three callbacks, for the head, each body line and each comment. Each callback gets a SectionLine that carries the raw and stripped views. I considered a plain iterator that yields a line kind, but with callbacks the break on the next section start and the skipping of comments live inside the helper, and each caller supplies only what differs. ForEachSectionLine passes an empty comment callback. ForEachSectionPiece passes flush().

The subtle part is the "unchanged" test. In the old code it read c.EndsWithCrLf() from the cursor at the moment keep ran. Now keep sees only the SectionLine, so SectionLine::Unchanged() has to record, for that same line, both the length check and the CR LF check. Otherwise the run would extend two bytes past a final line that has no line break. I should also make sure the head goes through the same Unchanged test, and is never checked against IsSectionStart, just as before. The empty-input early return stays in ForEachSectionLine. I still need to look at whether ForEachSectionPiece guards against an empty cursor before its walk, since WalkSection is given the cursor directly.

Tests should show that both functions give the same output as before. The cases are: a section ending at a later "[" line, including one with leading whitespace; comments in the middle, where a piece run must split; a zero kept line; edited body lines; stripped lines; and a last line with no CR LF, where the run must not include it as raw bytes.